The application settings sheet builds all twelve of its pages itself, including the Server and Debug list pages. That makes the shell's settings code depend on the debugger, server and browse rooms. It also keeps process-wide state: the settings link, the neighbours, and the memory of the last page looked at. The sheet should instead show only the pages that the rooms above the shell supply. A room that is absent should simply leave its tab out, and this state should belong to the running application. The shell could then be built and tested without every room linked in.

Today the CAppPropertySheet constructor fills a fixed array with one page of each class, from CAppPropertyPage1 through CAppPropertyPage12, passing the config to the pages that take one. It then trims what it shows by `mask & SettingsPage_All`. The page source includes the debugger, server and browse headers because the Server and Debug pages live there, with their dialogs and list types. Settings_Install keeps a function-static DocumentSettingsLink and writes it into the global Shell_Neighbours(). The last active page is remembered through AppSheet_SetLastActive and read back through AppSheet_StartIndex, both free functions over hidden state.

The root problem is that the shell names every page class. I could keep the array and forward-declare the room pages, but the shell would still have to link and construct them. What I want instead is a table of factories, one slot per SettingsPage, indexed by AppSheet_PageNumber minus one. Each room registers its page into it. Install code fills the table and passes it to Settings_Install, and the sheet asks the table for each slot. The sheet's mask then also has to be intersected with the table's Mask(). That way AppSheet_Pages(mask_) only walks pages that exist, and the start index is chosen among real pages. The shared list-page machinery moves into a non-template CListPageBase so that rooms can instantiate CListPage over their own list types.

Holes in pages_ become normal, so the destructor has to skip null entries both when it detaches pages from the sheet and when it takes them out and deletes them. Registration errors should be loud. A page number of 0, an empty factory, or a second registration into an occupied slot each fail a SYS_ASSERT, and the call does nothing rather than overwrite. A factory that returns null is asserted right after the call. The settings link's RunSheet gets a pointer to the table and refuses to run (returns false) while no table is set.

The process-wide state moves onto the application. The link and the sheet memory become parts of FwApp, reached through app->Part<...>(), which probably creates them on first use and keeps one per application. AppSheet_Memory() asserts that an application exists. Shell_Neighbours takes the app explicitly. RegisterAppProperties takes the FwApp and the table, and its apply callback captures the neighbours reference it looked up. The page's OnSetActive writes last_active on the memory, and the sheet reads StartIndex from it.

The lambdas for the window kind and for the snapshot timer now capture the table by reference. The table therefore has to outlive the application's window registry and the deferred snapshot. I need to check that every caller of Settings_Install passes a table with that lifetime, most likely one owned by the install code or by the app itself. Every caller of the old constructor and of Settings_Install() needs updating, and so do the rooms that must now register the Server and Debug pages. The page helpers also lose their local checked_config in favour of CAppPropertyPage::CheckedConfig, since room pages need the same check.

Tests should pin down several things. A sheet built from a table with only some pages shows exactly those tabs, in order, and opens at a remembered page only if that page is present. Destroying such a sheet with gaps does not crash. A duplicate or invalid Add fails the assertion and leaves the first factory in place. The last active page is recorded per application, and no page is recorded as the sheet closes. The debugger tests also move to per-instance cores, which fits the same direction away from globals.